The image object can only hand out its pixel rows as if every picture were 8 bits deep. Code that needs to read 1-, 4-, 16-, 24- or 32-bit pictures has no correct way to find where a row starts or how its colour channels are laid out. Callers need the stored rows at their real depth, with the padded row stride and the red, green and blue masks, including masks from bit-field headers. Separately, creating an empty image with a width or height below 1 reports "insuffisant memory", which misleads anyone reading the log. It should report "invalid size".

Today `GetBits` bounds the rows with an 8-bit stride. It rounds the width up to a multiple of four bytes, multiplies by the height, and refuses the pointer when the bits offset plus that product overruns the block. That check suits the 8-bit engine pictures. For any other depth it checks the wrong number of bytes, and a caller still has to work out the stride and channel layout alone. Per-depth pixel access needs one accessor that knows the real bit count.

I want an accessor that returns a small description: width, height, bit count, stride from the real depth, a pointer to the first stored row, and the three channel masks. The stride is the row's bits rounded up to whole 32-bit words. A 33-pixel 1-bit row takes 8 bytes, a 7-pixel 4-bit row 4, 3 pixels at 16 bits 8, at 24 bits 12 and at 32 bits 12. I compute it once in a shared geometry helper and have `GetWidthBytes` and `GetBits` use the same helper at 8 bits, so the two paths cannot drift apart. The "enough bytes behind the header" test becomes a member that takes a stride, and both accessors call it.

For masks I choose a fallback, because masks alone would leave 16-bit pictures ambiguous. With compression 3, the three masks sit right after the 40-byte information header and are read little-endian. Otherwise 16-bit pictures get the 5-5-5 masks 0x7C00, 0x03E0 and 0x001F. Everything else gets 0xFF0000, 0x00FF00 and 0x0000FF. Lower depths get those masks too. They are harmless there and keep the object uniform. Callers also need to read 16- and 32-bit words from a row in file byte order, so the description carries two small static readers indexed in word units.

Edge cases. With no block at all, the description comes back with a null pointer. A header that claims more rows than the block holds also gives a null pointer, while still reporting the geometry. A zero or negative width or height fails the rows check. With bit fields, the bits offset must account for the 12 mask bytes, so rows begin at byte 52 in a 40-byte header block without a palette. I expect the existing table-offset logic to give that once it moves to the shared helper.

The empty-image message is a separate fix in the same area. A size below 1 is an argument error, so that case should log "invalid size" before any allocation is tried. The truly huge request keeps "insuffisant memory". In the existing test, the first and third calls now expect "invalid size" and the 100000 by 100000 call still expects the memory message.

The tests should pin down the stride and row pointer for each depth, with `Row(1)` exactly one stride past the first row. They should check that the pointer equals the locked block plus the bits offset, and check the default masks for 16 bits and for the rest. For a compression-3 block, they should write the masks by hand and check that they are read back and that the rows start at 52. They should check the word readers on a known four-byte sequence, that an undersized block and a default image both give a null pointer, and the new message sequence.